Archiving a dashboard module and restoring it should take time that grows in proportion to the number of user options it carries. Nothing checks this today, so a module with thousands of options could become quadratically slow to save and restore without anyone noticing. A test is wanted that builds modules with many number options and archives and restores them at growing sizes. It should fail if the time grows faster than linearly. It should also check that the restored values and uids still match the originals.

The module tests already check that a module archives and restores with its options intact, for example that a restored sound option keeps its value and that restoring posts no change notifications. They use a small manifest, though, so they would not catch a cost that is fine for a few options and quadratic for thousands. Similar linear-growth checks are being written for property list reading and for crash report formatting, all through a shared `qvtesting::growsLinearly` helper. This module test should use that same helper rather than its own timing loop.

The helper takes a prepare function that is given a size n and returns the work to time. I want everything except the archive and restore to happen in prepare and stay untimed. That means building a manifest from `minimalManifest()` with n options of type number, each with a distinct name and a default of 0, writing the package to a path that includes n so the sizes don't collide, loading it with `moduleWithPath`, and setting option i's value to i. If loading fails, or the option count is wrong, prepare returns a closure that calls FAIL. Crashing inside prepare would be worse, because then the failure would not be reported.

The timed closure captures the module, runs `restore(archive(module))`, and asserts that the restored module exists and has n options. It then checks that the last option's value is n-1 and that its uid matches the original's. Checking the last option is a cheap way to catch misordered or dropped options at the end of the list. The smallest size is 5000 options. I also need to include `<functional>` and `testing/Growth.h`.